Pulling the grey plane out of a 24-bit BGR row, and expanding a grey row back to BGR, only go as fast as the SSSE3 path, even on processors that can permute bytes across a full 64-byte register. These row helpers sit on the blur's hot path, so I want them faster on such hardware. The grey check must stay exact. A row is grey only if every pixel's blue, green and red bytes are equal, and a single green or red byte off by one anywhere must still send the image down the colour blur. Other CPUs must keep working as before.

Today ExtractGrey and GreyToBgr888 pick the SSSE3 routines when the CPU reports SSSE3 and fall back to scalar code otherwise. ExtractGrey writes each pixel's blue byte into the grey row and returns whether every pixel had blue equal to green equal to red. GreyToBgr888 copies each grey byte into all three channels. Both work within 16-byte registers. On a CPU with AVX-512 VBMI, a byte permute can index across all 64 bytes, and with a two-source permute across 128. That lets one iteration handle 64 pixels, which is 192 bytes in three registers.

For extraction I load the three registers a, b and c. Blues sit at byte 3i. For the first 43 pixels, 3i is below 128, so _mm512_permutex2var_epi8 over a and b gathers them. The remaining pixels come from c at offset 3i − 128, merged by a masked permutexvar over bits 43 and up. I keep both index tables and the output spread tables in one statically built, 64-byte-aligned structure.

For the grey test I want to avoid de-interleaving the channels. Instead I compare each register with the same bytes loaded one position later, under a mask of the byte positions that are a blue or a green, that is, where the position mod 3 is not 2. Blue then equals green and green equals red, which is exactly greyness. I OR the mismatch masks across iterations and test them once at the end. The cost is that the shifted loads read one byte past the 192, so the loop must run only while x + 64 < width, not <=. A row whose width is an exact multiple of 64 therefore leaves its last block to the scalar tail, and rows of 64 pixels or fewer never enter the vector loop. The tail writes grey and folds its own comparison into the result.

Expansion is simpler. Each of the three output registers is one permutexvar of the 64 grey bytes with an index of (64k + j) / 3. Its loop can use x + 64 <= width because it reads only the grey row. I decide on VBMI once, through __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi, and check it before the SSSE3 branch in both entry points, inside the existing VEXA_X86 guard. GCC probably raises -Wmaybe-uninitialized around these intrinsics, so I silence it locally with a push/pop pragma.

I considered AVX2 instead. Its byte shuffles stay within 128-bit lanes, so it would need extra lane fix-ups for a 3-byte stride and gain little over SSSE3. Masked loads could remove the scalar tail, but the tail is at most 64 pixels and its behaviour is easy to trust.

The risk is a mismatch that slips past the masks, so the test should go through the blur, which probably uses ExtractGrey to choose the single-plane path. It should start from a truly grey image 150 pixels wide, which covers two vector blocks and a scalar tail. It then bumps one green or red byte by one at pixels 0, 1, 15, 16, 42, 43, 63, 64, 65, 127, 128, 129 and 149. Those positions hit the 43-pixel permute seam, the block edges, and the start of the tail. In each case the blur must match the reference byte for byte. The existing reference-matching blur tests should cover the expansion side, though I still need to check that they run on images wide enough to reach the 64-pixel loop.